The statistics test still describes the old statistics: one window of the last 60 days, 30 days and 12 months hard-coded, on the file engine only. The statistics now come from figures the database keeps, and the chosen period drives the per-day and per-month series. Coverage is wanted for periods of several shapes, for the server engine as well as the file, and for every way customers are ranked. A shop file from an earlier layout should also show correct figures the first time it is opened. Without this, mistakes in the kept figures or in the period rules would go unnoticed.

Today `figuresEqualTally` builds a shop from a seed through rentals, returns, refunds, deletes and corrections, keeping a tally as it goes. It then calls `ReadStatistics(today, today - 59, today)` and expects exactly 30 days ending today and 12 months ending this month. It reads open records through `folder.rows` and draws cards from only 12 customers. Deposits are compared month by month, but nothing checks how many deposit months there are or that they line up with the rental months.

The statistics now read from the kept `shop_days` figures, and the result carries its own period. The days cover the period but at most its last `kMaxDays` (31). The months run whole, up to the month of the period's last day, starting at the earlier of the period's first month and 12 months back. A 36-month cap also applies. The fixed sizes of 30 and 12 only matched one period shape, so they no longer describe the rule. The server engine also needs the same guarantee, and an older file has to get its figures filled from its rows when it is upgraded.

I add a `server` and a `period` column and a small `periodOf` that turns a period name into dates. The expected first day, last day, series length and first month are computed from the rule, not hard-coded per row, so the test states the rule itself. The named shapes are the last 7 days, the last 60, whole months back (the first of one month to the last day of the month before last), and mid-month to mid-month over a long span. Together they exercise the clipping to 31 days, periods that end before today, and months that start before the period. Deposit months are checked by index against the rental months, and each month's `from` must follow the previous one by a month. Open records are read through a plain `db::Connection`, so the same code works on the server. A server row skips when no test server is configured. It fails hard if one is configured but cannot be reset, because a broken setup should not pass quietly. `cleanup` closes the server connection and switches the location back to the file.

Customers now come from 40 cards, more than the 20 a ranking holds, so the walk down the kept totals really has to stop early. I run `ReadPeriod` with each `CustomerRanking` (Cheaper, Walk, Count) and check three things for each: counts against the tally, descending order, and that nobody left out outranks the last shown. Because the test asserts that the tally for the period holds rentals, an empty top list cannot pass by accident.

`upgradedFileHasItsFigures` writes files at versions 6, 5 and 1 with awkward rows. These include a rental date carrying a time of day, NULL dates, a zero deposit and a fractional one, and a return whose rental falls in the previous month. The test checks that `user_version` reaches `SchemaVersion()` and that days, months, deposits taken and refunded, deposits held of 150.5, top titles, top customers and discs out all come out as the rows imply.

`ProgramFolder` probably still needs a look for `writeOldFile`, `scalar` and `problems`, and the server support header for `ServerDatabase` and `TestServer`. The `problems()` check runs only on the file engine.